The preview window asks for "Lucida Console" by name only. On systems that lack that font, the text falls back to whatever face happens to be available. The preview should show text in a fixed-pitch face with comparable metrics on every platform. It should also match the font that the password fields use.

Today the `PeekpaneWindow` constructor builds `font_` from the single family "Lucida Console" at 10 points. It then sets the Monospace style hint in the body. Where Lucida Console is missing, the family list has nothing else to offer, so the choice rests on the style hint alone. The Dicebox password field builds the same kind of font by hand, at 8 points. A shared helper in the tools code that takes the point size and returns a font with a list of fixed-pitch fallbacks and the Monospace hint is the cleaner option. I will use it in the member initializer and drop the separate `setStyleHint` call, since the helper already sets it.

`font_` is passed to the editor and probably to `FillTextDocument` as the base. Its comment should say "families", because runs without their own font now inherit the whole list. A test should check that the preview editor's font lists Lucida Console first with monospace fallbacks, and that it keeps the 10-point size.